When lookups go to the public registries, the settings dialog gives no way to control how many requests run at once, and the workers count of 3 holds them to that. There is also no way to say how long a rate-limited server is waited for before its names are given up as failed. The registries need their own concurrency setting and a longest-wait setting, each editable in the dialog, and each shown only when the registries are the lookup method.

Today the form's number fields begin with Workers ("同时查询"), and inUse treats Workers and RestartIntervalMs the same way as the server-interval and time-limit fields, so the workers field probably shows for both lookup methods. That is the heart of the problem. The registries and the registrar share run/workers, and a dialog saved once has stored 3 there, which holds the registries to 3 even though they can take many more. Setting a higher default would not help, because the stored 3 still wins. So I am adding a separate settings key, registry/requestsInFlight, with a default of 16 and a range of 1 to 64. resolveConfig will pick that key when no registrar address is set, and settings.workers() when one is. The --workers option still overrides both. I am also adding registry/longestWaitMinutes, with a default of 10 and a range of 1 to 1440, and passing it through AppConfig into the engine.

In the form, kNumberFields grows from 6 to 8. The two new fields go right after Workers, labelled "同时请求" (个) and "限流最长等待" (分钟). In inUse, Workers and RestartIntervalMs now return true only for LookupMethod::Registrar, and the two new fields return true only for Registries. The interval and time-limit fields keep their earlier case. The dialog test that refused a workers value of 0 now has to check registryRequestsInFlight at 0 and expect registryRequestsInFlightProblem, because in the default registries mode the workers field is no longer in use.